Building index tags for a table, for example with i4create or when tags are out of step, is slow when there are several of them. Each tag is written, synced and renamed over its file separately, so a table with five tags pays for five separate flushes to disk. The keys' storage also grows as records are added. Building should still read the table once for all tags. The new files should reach the disk together, and a failure should leave no half-written files behind. This matters because large tables with many tags take too long to index.

Right now buildTags makes one NtxBuilder per wanted tag and scans the table once, feeding every record to every builder. It then loops over the builders and calls write(fs, path) on each, which writes path + ".new", syncs it and renames it over path before the next tag is touched. So the sync cost is paid once per tag, one after another. The builders also start empty and reallocate as the keys come in, even though the table's recordCount tells me roughly how many keys to expect.

I'll split the work in two. A small makeBuilders helper initialises the builders and calls reserve with the expected count, so adding keys moves nothing. A writeTags helper then takes all builders and paths together. For each tag it opens the ".new" file in Create mode, calls the builder's writeTo, which writes the pages but syncs nothing, and resets the builder straight away so its keys are freed before the next tag is written. Only after every file is written does it sync them all, close them, rename each over its target, and finally sync each distinct directory once. That lets the disk take all the data together rather than in separate flushes per tag. I could have kept calling write per tag and only added reserve, but that would keep the serial syncs, which are the main cost. Deduplicating directories with dirName matters because all tags usually sit beside the table, and syncing the same folder repeatedly would give back some of the saving.

Before each file is replaced I call forgetKeptPages on its path. An index closed a moment ago may have parked pages for its next opening, and those would describe the old file once the new one is renamed over it. I should check whether the old write path already did this internally and make sure nothing else expects to do it.

Failure handling needs care, since several temporary files now exist at once. The opened count tracks which ".new" files were actually created. If open itself fails the loop breaks before counting it, while a failing writeTo still counts its file. On any failure I remove the temporaries not yet renamed, except one whose own rename failed. If a removal also fails, I return the original error code with both messages joined, so neither cause is lost. A failure while syncing the directories is returned as it is, after the renames have happened. Every tag's path list must line up with the builders by index, which buildTags already guarantees.

A test should build several tags on a table large enough to span many pages, with deleted records, filters, and many equal keys. It should then check that every tag holds the right number of keys, in strict order with equal keys ordered by record. That also exercises the rewritten sort and the key-copying fast path in the builder. It would also be worth checking that no ".new" files remain after a successful build, and that reopening the table after a rebuild reads the new tags rather than stale kept pages.